The main window has no way to reach the beam's general data: material, strengths, cover, inertia, steel shape and load control. That dialog needs to be hooked into the window. Choosing steel while a project is being opened or built must not pop up the shape panel. A steel project read from disk should get its section from the shapes table.

Right now the Polidur1 constructor builds the controls and the NumVanos dialog, adds the undo and redo actions, connects to Documento::cambiado and does a first AlCambiarDocumento. Nothing ties the new Datgen dialog to the window. Datgen opens its steel-shape panel when the material becomes "Acero". It asks a callback passed through FijaEnCarga whether a project is being read, and during a load it must not open that panel. So I'm adding an enCarga_ flag to Polidur1. I set it true at the top of the constructor and false after the first AlCambiarDocumento. In between I call a new AdjuntaDialogos that creates the dialog and hands it a lambda reading enCarga_. A flag is simpler than blocking signals, because the document's change notification still has to reach every view.

AbreArchivo needs the same treatment. It raises the flag before LeeArchivo and lowers it on the failure path before the message box. On success it lowers the flag only after Reemplaza. Between those, when datgen_ exists, ResuelvePerfil fills in the section the steel project names. The header needs including, and enCarga_ and datgen_ need declaring. A test should open a steel project and check that PanelAbierto() stays Ninguno and the shape's section is filled in. Another test should check that a failed read leaves the flag false.